The check that our reader and mdb-export agree on every value of a table exists only as a local helper inside one test file. Other tests that write databases also need the same cross-check, and copying the helper would let the copies drift apart. The check should live in the shared test support, so that any test can confirm a file is sound and matches mdb-export's view of a table. It must behave as today: skip the mdbtools comparison when mdbtools is absent, and match rows by a unique first column.

Today this test file defines its own expectMdbToolsAgree. It calls testing_support::expectSoundFile and returns early if haveMdbTools is false. Otherwise it opens the database, reads rows through the local readRows (a snapshot on SELECT *), and fetches mdb-export's rows. It sorts both sides by the first column, as int32 on our side and std::stol on theirs, because mdb-export returns a moved row where its data now lies. Then it compares the row counts, the column counts and each value with sameAsExported.

I am moving that helper into testing_support, next to mdbExport and sameAsExported. There it gets a path-taking readRows that opens its own database, and it is declared in the header with the same contract. The header comment has to say plainly that the first column must be a unique number, since every caller now depends on that. In this file I drop the local definition and bring in the shared one with a using-declaration, so call sites stay unchanged. I keep the local readRows, which takes an open db::Database, because other tests here probably read through a connection they already hold. Its comment should make that difference clear, since the shared version with the same name takes a path. The two functions live in different namespaces and only expectMdbToolsAgree is brought in by the using-declaration, so no call becomes ambiguous.

The shared file needs <algorithm> for std::sort. The existing callers in this file should pass unchanged, with the same assertions and the same skip when mdbtools is missing. That is what shows the move kept the behaviour.